The settings window has a few rough edges. When a number field is mistyped, the warning says only "Не верно записано число", so the user has to work out which field is wrong. Its open and save dialogs for settings files do not return to the folder the user last used. Saving an ini file gives no sign of where the file went. The window should name the bad field, reopen the folder last used for settings files, and confirm the saved file's location, as the other save dialogs across the program are being changed to do.

In TUst::Button1Click the loop parses each field with parseNumber. On failure it focuses the field and shows a fixed message. Focus alone is a weak hint, so I'll append the field's name to the message, taken from fieldName and converted with utf8. Both helpers probably already exist in this file, since they sit next to the validation, but I still need to check that fieldName returns a user-facing label and not an object name. Button2Click and Button3Click call OD->exec() and SD->exec() directly, so each dialog opens wherever Qt decides. I'll bracket each exec with the shared recent-folder helpers and give them a settings folder kind, kept apart from the Csv, Audio and Recordings kinds other windows use. A settings file then doesn't drag the CSV dialog somewhere odd.

The folder should be remembered only after the user accepts the dialog and a file is selected. A cancelled dialog must leave the stored folder alone, so the call goes after the early return. SaveToIni gets a ShowWritten call on its success path, after the error branch, so failed writes only produce the existing error report. The test should check three things: opening after a save starts in the save's folder, a cancel doesn't change the stored folder, and the bad-number message includes the field name.